Opening a manual page currently shows the message box itself when the page is missing or the desktop cannot open it. This ties help-page lookup to the programs' message routines. The programs should decide how a missing page is told, so that help lookup no longer shows boxes on its own.

Today ShowHelpPage takes only the place and builds the path with HelpFilePath. It then hands CallHtmlHelp a lambda that calls ShowMessage with message 59 and kButtonsOk, naming the path. It runs the same lambda itself when CallHtmlHelp refuses, and it may also run later, when the desktop reports that it has no program for web pages. The help-pages code therefore includes the messages and message-box headers. That is a dependency I want out of it, because the message table is the programs' routine and should not be reached from here.

My plan is to have ShowHelpPage take a std::function receiving the path. The lambda will capture that callback by value, since it can be called after the function returns. The message number moves to the header as a public constant, so callers can still show message 59. HelpKey has to take the callback in its constructor, store it and pass it on in eventFilter. Every program constructing HelpKey, and every direct caller of ShowHelpPage, still needs a look. A test should check that the callback receives the full file path both on immediate failure and on a late desktop refusal, and that nothing is told when the page opens.